Command-line printing still goes through the same machinery as the print dialog. It sets up the print preparation panel and the label printer, then answers their dialogs and status window behind the scenes. This means a batch print builds a window-based object graph it never shows, and it asks the system for its printers even when it only writes a PDF. Batch printing should put one sheet job straight onto the PDF printer or a named system printer, with no window or dialog. The output should stay identical to what the dialog prints, byte for byte.

Today BatchPrint takes a TLabelPrintPrep and drives the dialog's own path, feeding in the PDF file name and suppressing the status window. ParsePositions returns a vector<bool> mask over an int count. The cost comes from building that dialog machinery just to print. I want BatchPrint to take the design itself (a TSheetDesign) and a TWindowLayout, and to run a sheet job directly onto the printer report. This header then needs document/Layout.h and a forward declaration of TSheetDesign instead of TLabelPrintPrep.

ParsePositions changes shape as well. It now returns the chosen positions as ascending qint64 indices from 0, and counts are qint64. A sheet job probably wants an index list rather than a full mask, and a large layout should not allocate a bool per position. That brings a new failure case: more positions than a job takes. I report it through the error just like a malformed list or an out-of-range position. The command-line tool drops its prep and report-printer includes and moves the options into a table. Its Print command must build the design and layout and call the new signature. The benchmark should be checked against the new path too.

Tests should pin two things. First, the batch PDF's page content stream equals the dialog's byte for byte. Second, in the program's own process no window is created and the printer list is queried only when --printer is given.